The command-line fetch has to pretend to be the mailbox window. It feeds the fetch command a fake window that answers questions about ticked and highlighted rows, a status line, a caption, image setting and a connection dialog. A run with no GUI has none of these, so most of that fake does nothing. The problem is that CLI code now depends on GUI notions it has no use for. I want the command-line run to state only what it has: which messages to store and which to delete, what to keep of each, and how the session ends. Visible behaviour should stay as it is.

Right now RunFetch builds a TCliFetchWindow, a subclass of TFetchWindow, and passes it to TFetchCommand. Its ticked vector says which rows get stored and its highlighted vector says which get deleted. SaveHeadersTicked and SaveOriginalTicked pass through the CLI options, and MessageSize reads the Sizes that LIST filled in. CloseConnectionDialog calls the endSession callback. SetMessageImage and SetFetchCaption are empty overrides. The fetch command also reads and writes a status text through the window, so any window the CLI supplies probably has to answer those calls too.

The root cause is that TFetchCommand asks for one TFetchWindow that covers three unrelated things. The first is the selection, meaning the rows and what to keep. The second is the progress display. The third is ending the session. The fetch command is gaining a constructor that takes these separately: a TFetchSelection reference, a TFetchProgressView pointer that may be null, and a TSessionEnd reference. The old window constructor forwards to the new one and passes the window in all three roles, so the GUI path keeps working unchanged. With a null view, the command skips the progress text, the status restore in TProgressShown, and the done caption. It still reports progress to the TFetchReport and still calls EndSession.

On the CLI side I replace the fake window with two small classes. TCliSelection holds toStore and toDelete plus keepHeaders and keepOriginal. It implements RowCount, ToStore, ToDelete, ListedSize, KeepHeaders and KeepOriginal, and it keeps the public Sizes vector. TCliSessionEnd wraps the endSession function and calls it from EndSession. I pass nullptr as the view because the CLI already shows its progress through TFetchProgress on the error stream and TFetchLines on standard output. Another option would be a CLI progress view that forwards to TFetchProgress. That would mean the per-message report and the view both produce output, probably duplicating what TFetchLines already prints, so I leave the view out.

I keep the edge cases the same. ListedSize still returns -1 for a row past the end of Sizes. That matters when requestedStores is zero, because LIST is then skipped and Sizes stays empty. ToStore and ToDelete still use at(), so an out-of-range row throws instead of reading garbage. FetchRows caps the row count at the smaller of RowCount and the number of outcomes, the same way it capped MessageRowCount before. The order of arguments at the TCliSelection construction site needs care: ticked goes to toStore and highlighted goes to toDelete, matching how the old class used them. endSession is copied into TCliSessionEnd. The error path after a failed RetrieveMsgSizes still calls endSession directly.

Other code has to change with this. The fetch command's header needs the new interfaces and the new constructor. TFetchWindow probably needs to derive from TFetchSelection, TFetchProgressView and TSessionEnd, with its existing methods implementing the new names, since the forwarding constructor passes the window as all three. Other places that subclass TFetchWindow, such as test doubles, still need checking for the renamed virtuals.

Tests should pin down a few things. A CLI fetch stores exactly the rows marked to store and deletes exactly those marked to delete. The keep-headers and keep-original flags reach the stored output. The session ends exactly once on success. A null view causes no crash when progress updates fire or when the done caption would be shown. On the GUI path, the status text present before the fetch should be restored afterwards and the caption should still read as done.